Merging a line of colours onto a background (MergeLine and MergeLineEx) only has the portable per-pixel version, while CombineLine and the blend lines already pick SSE2 or AVX2 forms at run time. Merging whole rows onto mostly opaque pages is common, so it should be vectorised too. The results must match the per-pixel formula exactly, with and without master alpha, including a master above 255. An opaque colour must come out unchanged over an opaque page, and the documented merge rules should state this.

Today the merge line entries in the bindings are tied to the portable functions. Every pixel goes through the full merge, which scales F's alpha by the master through DivTable and then chooses a case. Only the general case, with both alphas strictly between 0 and 255, needs the result-alpha and per-channel divisions. On page-like data most backgrounds are opaque or fully transparent, and most source alphas are 0 or 255, so the vector units sit idle on work they could do.

In the AVX2 file I keep the SSE2 lane layout. I need the scaled alpha per 32-bit lane, so ScaleAlpha computes t = a·M + 128 and then (t + (t >> 8)) >> 8, the rounded division by 255. The master is clamped to 255 first. With both factors at most 255 the product fits in 16 bits, so _mm256_mullo_epi16 on lanes whose high halves are zero gives the right 32-bit value. For a group of 8 pixels I build masks for F_a being 0 or 255 and B_a being 0 or 255. If every pixel hits at least one of them, the group can be composed from selects. Otherwise I hand those 8 pixels to portable::MergeLineEx. Doing the general case in SIMD would need vector division or table gathers for little gain on typical data. Falling back per group keeps the result bit-exact with the reference for free, and the tail also goes to the portable code.

The order of the selects has to follow the documented rules. F_a = 0 leaves B, and it is applied last so it wins over everything. F_a = 255 or B_a = 0 gives F's colour with the scaled alpha. Only the remaining opaque-B pixels take Interpolate(f, b, ·) with the alpha forced to 255. Opaque F must not go through Interpolate, because the weighted form need not reproduce F exactly at weight 255. Hence the explicit fOpaque select, and the need for the doc comment and the test reference to check F_a = 255 before B_a = 255. F_a can only reach 255 when both the source alpha and the master are 255, so "F with scaled alpha" is then F itself. MergeLine simply calls MergeLineEx with 255: the rounded division leaves a·255 at a, and the tests compare the line form against RefMerge directly, which would catch any mismatch. A count of zero or less skips the loop and goes straight to the portable call, which probably already handles it, but that needs a look.

Beyond this file, I need SSE2 and AVX2 declarations of MergeLine and MergeLineEx in the variants header, and an SSE2 implementation along the same lines. The two registrations switch to BindVector. The public comment should spell out the cases and say that the master replaces F_a by DivTable[M][F_a], with M above 255 counting as 255.

The test should run each variant on random source pixels over backgrounds that are mostly opaque, some clear and a few in between, so whole groups take each path. It should cover master values including 0, 1, 254, 255 and 300, plus the no-master form, and run lengths that cross vector widths. Each output is compared with RefMerge or RefMergeEx. Worked examples should pin down that an opaque black or white over the opposite opaque colour comes out exactly. A line of opaque colours with one clear pixel over a white page should also be checked.